The help button test is fragile and misses a case. To check that the page opens, it rewrites the machine-wide htmlfile open command in the registry. It then puts back a winebrowser command that it assumes was there before. It also never covers a program installed in a deep folder. For a folder whose path is short in characters but longer than MAX_PATH in Shift-JIS bytes, the help button should still warn that the page beside the program is missing, and the warning should name the full path. I want the test to cover that case without touching the shell's registration.

Today the help button test copies Purgox.exe next to a written Purgox.html. It points HKEY_CLASSES_ROOT's htmlfile open command at a cmd copy into a record file and clicks IDC_HELP_BTN. It waits for the record to hold the page, then restores a hard-coded winebrowser command. Finally it deletes the page, clicks again, and checks the "ヘルプファイル … が見つかりません。" warning. Whatever program was registered before is not saved, and the check ties itself to Wine's shell and to cmd. The most useful part is the warning, and it only runs for a short folder.

I will keep only the warning and make it run from a long folder. The folder name repeats ア until it is at least 260 in size, and the exe is copied inside it. The program starts with the parent folder as its working directory, so it has to find its own folder from the module path, not the current directory. No page needs to be written or deleted. A page that lies past the path limit is never looked for, so the missing-page branch is reached naturally. The expected text is home plus "\Purgox.html" in full, so a folder cut at MAX_PATH would fail the test. This end-to-end check probably covers what the separate module-folder test in the path tests checked with its 130-character folder, so that test and its windows.h and TestFolder includes can go. I should also confirm that the registry helper has no other users before dropping it.

I still need to check a few things. TestFolder::MakeFolder has to create a folder this long, and the copy into it has to succeed. The message box text has to come through to DismissMessageBox without being cut off. The count of ア is by the string's size, so the 260 bound depends on the encoding the source is compiled with, probably two Shift-JIS bytes per character.